When `reg query KEY /v NAME` is typed with the value name in a different case, the output should show the name in the case it was stored in. Today this works only for ASCII letters. A name like "Ärger" queried as "äRGER", or "Größe" queried as "GRÖßE", is echoed back as typed. The stored case should appear for every name the registry itself matches.

The reg tool's query path first calls GetValue, which finds the value. It then works out the displayed name itself: it walks ValueNames and compares each name byte by byte with std::tolower. That comparison needs equal byte length and folds only ASCII. So "Ärger" typed as "äRGER" never matches, and "GRÖßE" against "Größe" fails on the "Ö" as well, and the typed spelling is printed instead. The tool's notion of "same name" has drifted from the registry's. Rather than teach the tool a better fold, I want the registry to answer the question itself. A new Registry::StoredValueName takes the lock, refreshes, finds the key and returns the stored name whose Fold equals Fold(name). This is the same folding used for case-blind lookups, probably the one GetValue relies on, which still needs a look to confirm. It returns nullopt for a missing key or value, and the tool falls back to the typed name.

The header needs the declaration, and the tool's hand-written loop goes away. A test should query a key holding Ärger, Count and Größe. Typing "äRGER", "ÄRGER", "count" and "GRÖßE" should each print the stored spelling, with exit code 0.